Map painting and overlay renderers only accept an offscreen bitmap context. That ties them to rasterising the whole map into an image on every change or layout. The map's content should draw into whatever context the view is drawn with, and only when it is actually drawn.

Today OverlayRenderer::draw, the pure virtual addPath, the Polyline and Circle renderers, the MapPainter::paint entry point and its meridian and parallel helpers all take a gfx::BitmapContext&. The content view's image gets produced by rasterising eagerly, so overlays are redrawn on changes and layouts even when nobody is looking. The renderers only use path, fill and stroke calls. Those probably live on the general graphics context interface, so I want these signatures to take gfx::GraphicsContext& instead. A screen context and a bitmap context can then both drive them. I'll swap the forward declarations and includes to match, and fix the geometry comment that points at BitmapContext. MapPainter::contentImage still produces a picture at a scale, so it probably keeps creating a bitmap internally. That needs a look.

Every addPath override has to change together with the base, or the override markers fail to compile. For the test, I want a circle renderer subclass that counts addPath calls. Adding overlays and annotations, changing the map type, recentring and running pending layouts should leave the count at zero. Drawing the map, for instance via a screenshot, should then show the fence's orange beneath a blue annotation image placed at the fence's centre.